The main window can only show the one host it was built with. It listens to that host's session directly and keeps its own copy of the connection: whether it is logged in, the controller count, the service version and configuration, and Autoconnect's countdown. A host watched without a window therefore has no connection state or countdown of its own, and the window cannot change to another host. The window should be able to show any watched host and switch between them. On a switch it should show that host's current lists, connection and countdown at once, without telling either session anything and without announcing a logoff.

Today `ConnectSession` routes the session's reports straight to the window through the monitor's `ReportInbox`. The window fills `state_.serviceConfig` and `serviceVersion` from `ServiceConfigRead` and takes a `TableSnapshot` with `Enumerated`, `ControllerReRead` and `EventsHandled`. It runs Autoconnect's countdown itself with `countdownTimer_` and `reconnectDueMs_`. The constructor routes the same session's `Connected`, `Disconnected` and `PowerHandled` to a local `SleepWatcher`. All of this ties the window to one session for its whole life. The connection's state lives only in the window, so a monitor that no window shows knows nothing about it.

The monitor should own that state. It now exposes `IsConnected`, `ControllerCount`, `ServiceVersion`, `Config` and `ReconnectSecondsLeft`. It re-emits each report except `ServiceConfigRead` as its own signal after taking its part, including a per-second `ReconnectCountdown` and a `ReconnectDue`. The window then binds to whichever monitor it shows. I'll replace `ConnectSession` with `BindMonitor`, which makes a fresh `binding_` QObject and uses it as the context of every connection. Switching is then one delete: the old connections go together, and I don't have to track each one or call disconnect per signal. The handlers no longer need a snapshot, because the window already reads `Table()` from `monitor_`. `OnEnumerated`, `OnControllerReRead` and `OnEventsHandled` lose their table argument.

`ShowMonitor(HostMonitor&)` drops the binding, points `monitor_` and `session_` at the new host, rebinds, and calls `ShowHostState` to paint what a run of reports would have left. The connected case goes through the connected path with the monitor's controller count. The disconnected case goes through `OnSessionDisconnected(quiet, announce = false)`, so the display resets without a tray balloon or a screen-reader announcement. The connect and disconnect buttons get their own `ShowConnectButtons` because both paths need them. The countdown becomes `ShowReconnectCountdown(seconds)` and `HideReconnectCountdown`, driven by the monitor. A `ReconnectSecondsLeft` of -1 means nothing is waiting, so the countdown is hidden.

Painting the new host's lists moves the selection. The selection handlers would then call `TellSessionSelection` and send the new session a selection the user never made. I'll set `showingOnly_` for the length of the show, probably scoped with `QScopedValueRollback` so it clears on every exit. While it is set, the selection stays the window's own. `MainWindowState` keeps its four connection fields only because the menu's dialogs still read them. `MirrorHostState` copies them from the monitor. The configuration is not kept after a logoff but the version is, so I'll drop the "cleared by Disconnect" note from the comment and describe the mirror instead.

The sleep watcher becomes the member `sleep_` so it can follow the shown monitor. Its logged-in flag and `PowerHandled` probably have to come through the binding from `HostMonitor::Connected`, `Disconnected` and `PowerHandled`. I still need to decide how a switch should set its logged-in state. The destructor no longer stops a countdown timer. I need to check that `ReconnectDue` still makes the window connect, and that the progress widget and `Disconnecting`'s "..busy.." text are rebound too.

Tests should pin down several things. After `ShowMonitor`, reports from the old monitor no longer change the window. The new monitor's lists, buttons and countdown appear at once. Switching to a logged-off host raises no balloon or announcement. Neither session receives a selection during the switch. The menu's dialogs read the shown host's version and configuration.